Computing a scene's brightness temperatures costs more than it should. For every one of the six channels, the dialogue calls tbvanto separately, so everything that depends only on the scene is recomputed six times over. That includes the air-layer temperatures, the upwelling term, the rain-layer height and the powers of the rain rate. Callers that sweep many channels, wind speeds or rain rates over one scene pay the same repeated cost. The shared work should be done once per scene, and every channel's Tb must stay bit for bit what tbvanto gives today. A pinned table of whole scenes should show this.

Today brightness_temperatures converts the sea and air temperatures to kelvin, packs wind and rain into a pair, and calls tbvanto once per channel. Each of those calls rebuilds the whole budget from scratch. Only the frequency and the emissivity differ between channels. The altitude factor exp(-h/3500 m), the rain height with its floor and caps, T4500, T1000 and T_U, and the rain powers R^0.06 and R^0.87 are the same for all six.

I will split the budget along the axes that callers actually vary. The first part depends only on the scene's sea temperature, altitude and air temperature. The second is what a channel adds on top of that: its emissivity, tau_Z, tau_A and the sky term T_S. The third is what the rain rate gives every channel alike. Wind stays a plain argument because it enters late and is cheap.

A single batched tbvanto over six channels would be simpler. It would not help a caller that sweeps wind or rain at a fixed channel, and it would freeze the channel count into the interface. The split also lets a trace function, like trace_budget, expose every working quantity from the same parts.

The hard requirement is bit-for-bit agreement. Each stored quantity has to keep the precision tbvanto uses for it, single or double, so the record types mark which fields are single. The two special outcomes must survive the split. A frequency outside the 4 to 8 GHz window gives 0, and a negative rain rate gives NaN. I carry both as flags on the parts. When both hold at once, tbvanto's order of checks needs a look so the result does not change. The trace function, like trace_budget, does not check the window.

Kelvin conversion is the other place where bits can slip. The scene path has to convert in the same way the old per-call path did.

To pin all of this down, I will add a scene line kind to the pinned table. It computes the nadir emissivities with klsw_loop and then calls tbvanto per channel, which is the old, one-call-at-a-time route. The table tool gets a scenes mode that writes the range corners and edges of each field, then random flight-like and extreme scenes. A scene test should compare the new path with these lines exactly. For that, the line parser moves out of the pinned-results test into the shared header.